When the user picks another interface language, parts of the window keep the old language. The pane captions and the settings-error title stay behind, as do the input-dialog buttons and the toolkit's own message-box and folder-dialog buttons. Everything should switch together, both at start-up and after the setup dialog changes the language.

Right now LoadLanguage reads the table and sets texts in one go. It builds the RPC and VDisk captions by hand, always with "DisConnect", so it ignores each pane's real state. The settings error title is a hard-coded "VexoFileManager". The toolkit's standard buttons use whatever translator Qt has. I plan to split the text-applying part into applyLanguage. LoadLanguage keeps the table load and the one-time clearing of StatusPanel[1]. A language change can then reapply texts without wiping the status line. The panes each get an applyLanguage that rebuilds their caption from their remembered state. That gives DevicePane a caption key and VDiskPane an m_state. They also take the LanguageTable explicitly in renameProblem and connectFailureText.

For the qtbase translator I keep a pointer. Each reapply then removes and deletes the old one before loading the new one. When the locale is empty, the old one is still dropped. A failed load is deleted, not leaked.

A test should switch the language while a pane is connected and check that the caption keeps "Connected". It should also check that repeated switches leave only one toolkit translator installed.